The data-set writers disagree about bad input. Given a mismatched pair, such as a label-list set that still reports outputs next to a set with a different row count, the whole-file writer and the rows-only writer act differently. One asserts and the other returns DATA_MISMATCH, or both assert but with different failure text. Both writers should validate in the same order: the first data set's shape, then the row counts, then the second data set's shape. They should report the same outcome and the same assertion names, so a given input fails the same way whichever entry point is called.

Today WriteDataSetFile builds its header counts inline. For each data set given, it copies MbrNdxInputs and MbrNdxOutputs. If the first set is a label list, it asserts LngExpectedOutputs == 0 and writes -1 for outputs1. If the second set is a label list, it asserts LngCalculatedOutputs == 0 and writes -1 for inputs2. Only after both asserts does it call RowsToWrite, which returns DATA_MISMATCH when no set is given or the row counts differ. WriteDataSetRows does the reverse. It calls RowsToWrite first, then asserts two compound expressions about MbrBlnLabels directly. So the check order differs, and the assertion text differs as well.

That causes real divergence. With a three-row set first and a labelled set that still reports an input second, WriteDataSetFile dies on the second set's assertion before it ever compares rows. With a labelled set that reports an output first and a three-row set second, WriteDataSetRows returns DATA_MISMATCH where the file writer would die on LngExpectedOutputs. Even when both writers die, WriteDataSetRows prints the raw expression rather than the named local, so a death test written against one writer does not match the other.

My fix is a single helper that both writers call. It fills one small struct with the row count and the four header counts, and it runs the checks in a fixed order. The first set's label check comes first. The row comparison, with the early DATA_MISMATCH return, comes next, and only then the second set's label check. The final "rows < 0 means DATA_MISMATCH" rule stays, so passing no data set still fails. I considered keeping RowsToWrite and just adding the header logic to WriteDataSetRows, but that leaves two copies of the same rules that can drift again. Folding the counts into the shared helper means WriteDataSetRows computes header values it ignores, which is cheap, and it guarantees identical order and messages. The helper can take const Data*, since it only reads.

Some edge cases need care. When only the second set is given, the row count must come from it and the second set's label check must still run. The test with nullptr first and a labelled second set exercises exactly that. When the first set fails its label check, the assertion must fire before the row mismatch is seen, which is why the first set's block fully precedes the comparison. The -1 substitutions for label lists must be identical to what WriteDataSetFile wrote before, so the header format does not change. WriteDataSetRows keeps a local rows taken from the shape, so the rest of its body is untouched. Its two direct SYN_ASSERTs go away because the helper now covers them.

Other code that calls RowsToWrite needs a look. I expect only these two writers use it, but any other caller should move to the new helper before RowsToWrite is deleted. Existing tests that match the old expression-style assertion text from WriteDataSetRows would also need updating.

The new death test should pin down the order. Three calls cover it. WriteDataSetFile with a three-row set and a labelled-with-inputs set should return DATA_MISMATCH, because rows are compared before the second set's label check. WriteDataSetRows with a labelled-with-outputs set first and a three-row set second should die with "Assertion failed: LngExpectedOutputs == 0", because the first set's check precedes the row comparison. WriteDataSetRows with nullptr and a labelled-with-inputs set should die with "Assertion failed: LngCalculatedOutputs == 0". The test should remove its temp file at the end.